Searches can only be plain text, with case ignored or not. Users want to match whole words, a whole value or regular expressions, to search attribute values, and to keep a search inside named elements. These choices should come back when the window reopens.

The settings class keeps the search text, the ignore-case and single/multiple-text options, the cache limit and the editor command, but it holds nothing about search scope. The window is getting scope controls, loaded in Form_Load and passed to SearchRun, so the settings need matching getters and setters. Four separate bools per scope would clutter the interface. I use one enum, Scope, with scope(Scope) and setScope(Scope, bool), and a small key function in the implementation that maps each value to its stored name. The element names are kept as a single blank-separated string through insideElements and setInsideElements. Empty means no restriction.

The important edge case is a stored value that is not a Boolean. Unlike an option that is only shown in the window, a scope silently narrows results. So a value that toBool rejects reads as off rather than raising an error. I catch only the AppError from that conversion and let a failure of the store itself propagate. Tests should cover three things: the default is off, each scope round-trips, and a value like "maybe" reads as false.